The pad, pad3d, roll and tile lowerings each handle the same small chores in their own way. They spell out the "requires opset >= N, but target opset is M" error by hand, compare raw dtype tokens such as "0.t_i64" to decide whether an int64 cast is needed, and use older names for the attribute and dtype lookups that other lowerings no longer use. This copied logic can drift, and the cast decisions should match across lowerings. These ops should go through the converter's shared helpers. Output and error text must stay the same for users.

In this file the lowerings mostly do their own bookkeeping. onnx_pad_mode and the Pad-2 path in op_pad each build the opset error string inline with the format "{} requires opset >= {}, but target opset is {}". op_pad3d looks up state.tensor_dtypes for the paddings id, compares the token with "0.t_i64", and then either uses each of the six slices directly or casts each one to "<label>_<out>_i64". op_tile does the same check on its run-time repeats: anything without an "0.t_i64" token gets cast to names("repeats_i64"). Dtype and attribute lookups use known_onnx_dtype, attr_str_value and attr_i64_items. The neighbouring files are moving to onnx_dtype_if_known and the op_attr_* names, so this file needs to follow.

The problem is duplication, not wrong output. The raw token string "0.t_i64" appears in several places. An "is this already int64, or do I cast it" decision written out by hand in each lowering can disagree with the version in the shared helpers. The reductions' axes_input wrote such a decision out by hand: it cast only when a type was recorded and was not INT64. My plan is for pad3d to call ensure_i64_value(ids[1], name, "<name>_i64") on each slice, and for tile to call ensure_i64_input(ids[1], out, "tile_repeats"). The dtype check then lives in one place. Both opset errors go through opset_error. Because onnx_pad_mode is a free function in the anonymous namespace and has no Converter instance, it has to call Converter::opset_error, so that helper must be static.

I could have kept the inline token checks and only renamed the lookups. That leaves the "0.t_i64" literal spread across lowerings, and the next dtype-token change would have to find every copy. I also considered ensure_i64_if_known, which the reductions now use, but its rule is different: it casts only when the type is known. Pad3d and tile today cast whenever the token is not int64, including when nothing is recorded. They need the unconditional-unless-int64 form to keep their behaviour. Which helper a caller uses matters, and I need to check that ensure_i64_value and ensure_i64_input really cast when no dtype is recorded.

For edge cases, pad3d with int64 paddings must still give six slices with no Cast nodes. Int32 or unrecorded paddings must still give one Cast per slice, and the "<label>_<out>_i64" names should probably stay. In tile, the cast output name probably changes from the NameMaker form to whatever ensure_i64_input derives from "tile_repeats" and out. That is internal naming, but it must not collide with other tile names, such as the repeat_ones initializer. The constant-repeats path and the missing-dims padding are unchanged. Pad-2's fill folding and the float-only check are unchanged apart from the error call.

Other call sites move to the new names in the same sweep: the full, cast and clip lowerings, the reductions and resize already do. Clip's float-bound check becomes dtype_token_is with an ONNX code instead of a string. The declarations need a look to make sure known_onnx_dtype and attr_str_value are either gone or still consistent everywhere.

Tests should pin down that the opset error text is unchanged, for pad below opset 11 with integer data and for circular pad3d below opset 19. They should check that pad3d with int64 paddings has no Cast while int32 paddings get six, and that tile with int32 run-time repeats still gets one Cast to INT64 and runs the same. A model that goes through roll's axis attribute and pad3d's data_format should also convert exactly as before.